When the dismissed-duplicates store is damaged and set aside, duplicate groups the user hid earlier reappear in the find-duplicates result and nothing says why. The result should name the damaged file that was set aside, the same way other stores' answers do, so the reappearance is explained.

Today find_duplicates resolves the dismissed-duplicates path through dismissed_dupes_path inside an if-initializer. It loads the dismiss store and passes the dismissed keys to the scan. Then it returns the report JSON as it is. If load_dismiss_store met a damaged file, the marks are lost and the page gets groups back with no explanation. The rulesets, layouts and settings answers are being made to name a set-aside file through with_set_aside_note, keyed by store path. That note is taken once per process no matter which read met the damage. So here I can append the note for the store path, not thread a reporting load through dedupe.

For that the path has to outlive the if statement. I hoist store out of the initializer and only add the note when store.ok(). With no data folder the plain report goes out unchanged. The helper leaves alone any answer that isn't a JSON object. A test should check three things: a damaged dismiss file gets named exactly once across two calls, a healthy store gives the unchanged report, and a missing data folder still produces a report.